The settings window and its controller still use designer-style names that say nothing about what they are. The window itself is `C::Form7`, the buttons are `btn_ok` and `btn_cancel`, and the controller's confirm and cancel entry points are named after click events (`btn_okClick`, `btn_cancelClick`). Anyone reading the layout table, the captions or the tests has to decode these names. They should say what the thing is or does. The window's behaviour, layout and captions must stay exactly as they are. Only the naming should improve, consistently across the window, the controller and their tests.

The window builds itself from a constexpr table, `kPlaces`. Each `Place` gives a control, its kind, its parent and its rect. The window's own entry is `C::Form7`, and `Form7` also serves as the parent marker for the top-level children. `CreateControls` compares `place.parent` against `C::Form7` to decide whether a widget's parent is `this` or a group widget. `ConnectInput` looks up `C::btn_ok` and `C::btn_cancel` and wires them to `controller_.btn_okClick()` and `controller_.btn_cancelClick()`. After the OK call it shows a warning if `StoreError()` is non-empty.

The problem is only naming. `Form7` is unclear: it does not say "this is the window." The `btn_*Click` names describe a UI event, not what the controller does. The controller already has `StoreAndClose` and a validation sequence (`ApplyDnsStep`, `ValidateIntervals`), so OK really means "apply the settings" and cancel means "discard them and close." I'll rename the enumerators to `window`, `okButton` and `cancelButton`, and the controller methods to `ApplySettings` and `DiscardSettings`. The hotkey object's `SetHotKeyClick` has the same event-style flaw and becomes `ApplyHotKey`. In the controller test fixture, the route list `Tmyrouters routerlist` becomes `GameRoutes gameRoutes` as part of the same cleanup. The test code passes it into `DnsControl`, and the type rename has to happen wherever that type is declared.

One option is to keep the old names as aliases for a transition period. I'd rather not. Everything that uses these names is inside the project: the layout table, the caption tables, the controller and the two test suites. A clean rename leaves a single vocabulary instead of two names for one thing. I also considered giving the window a separate sentinel for "top-level parent." Reusing the window's own enumerator as the parent marker already works, and the comment on `Place::parent` just needs to say `window` instead of `Form7`.

The edge cases are mechanical but easy to miss. The `Place` comment must be updated. The `CreateControls` ternary gets longer with `C::window`, so it has to be rewrapped to stay within the line limit. In the caption tables, both `kDesignCaptions` and `kShownCaptions` key on these enumerators, and every entry must move or a caption will silently go missing. The enum's declaration, plus anything that maps it to stored setting names or iterates over it, probably needs a look too. If ordering or underlying values matter anywhere (tests print `static_cast<int>(control)`), I must keep the enumerators in the same positions and change only their spelling.

Other places must follow as well. The controller definitions and their declarations, the hotkey class declaration and definition, the window's `ConnectInput`, and the tests' direct calls to `settings->btn_okClick()` all need the new names. Test sets of usable controls and expected geometry lists need updating, and clang-format will realign those brace lists.

For tests, no new behaviour needs pinning. The existing suites already cover what matters: captions per language keyed on `C::window`, `C::okButton` and `C::cancelButton`; geometry of the buttons at their design rects; the set of controls enabled while connected; and `ApplySettings` storing the hotkey choice. If they compile and pass with the new names, the rename preserved behaviour, and the screenshots from the caption test should come out identical.